Importing a vehicle table fails or garbles text with several common kinds of file. Excel's "Unicode-Text" export is UTF-16 with a byte order mark, and today it is refused as "ist keine Textdatei." A file that mixes UTF-8 and Windows-1252 lines, for example one edited by different programs, is decoded entirely as Windows-1252, which mangles its UTF-8 umlauts. A UTF-8 file with a byte order mark is refused outright if it holds a single stray Windows-1252 byte. These files should import with their plates and names read correctly, because users should not have to re-save their spreadsheets first.

Today `ReadTableText` picks one encoding for the whole file. If the file starts with a UTF-8 byte order mark, it strips the mark and refuses the file unless every byte is well-formed UTF-8. Otherwise the file is UTF-8 when all of it is well-formed, and Windows-1252 when it is not. The loop then runs `Cp1252ToUtf8` on every field of a file judged Windows-1252. A UTF-16 file never gets that far, because its NUL bytes trip the binary check. One bad byte anywhere decides the reading of every field, so a mixed file loses its UTF-8.

I want to decide per field instead. `FieldAsUtf8` in the text decoding code already keeps a well-formed field as it is and reads the rest as Windows-1252, so the loop calls it on every field. I am extending it for a field that holds both multi-byte UTF-8 and stray bytes. In that case it keeps the UTF-8 and turns each bad byte into U+FFFD, rather than guessing wrong either way. The UTF-8 byte order mark is now simply stripped. Before that, a leading FF FE or FE FF goes through `Utf16WithBomToUtf8`. If there is no result, the file is refused with the same "ist keine Textdatei." message. Otherwise I keep the converted text in a local string and point `bytes` at it. The NUL check runs afterwards, so it still rejects binaries and also UTF-16 that decodes to a NUL. The local `Encoding` enum and the include of cp1252.h are no longer needed here. The header comment should now say that ill-formed UTF-16 after its mark is refused, not ill-formed UTF-8.

Tests should cover these cases. UTF-16 files in little-endian and big-endian with umlauts should import. Broken UTF-16 should be refused. A UTF-8 file with a byte order mark and one Windows-1252 field should import instead of being refused. In a mixed file, each field should decode correctly. A field with both kinds of bytes should show U+FFFD.